After prepare or reset, the breath gate starts fully shut, so the first sound after a reset opens it from closed. That differs from how the gate behaves after a real pause. The gate should start where silence leaves it, so the first sound meets it as it would after seconds of quiet.

Today prepare takes the new rate and, like reset, closes the gate and clears the dry path. A freshly prepared or reset BreathProcessor therefore shows a transient on its first sound that it never shows in steady use. Truly closed is not the state the gate settles into after a stretch of silence. The de-esser has the same problem: its slowEnergy starts at 1.0e-6f rather than the 0.0f that silence would decay it to. So I am aligning both processors on one rule: the initial state equals the silence state.

For the gate, I will set its state in prepare and reset to whatever its envelope and gain converge to after a long silence, not to a hard "closed". Reset must still leave everything exactly as prepare does, so I will have reset share that path. That probably means computing the settled gain or envelope from the current parameters rather than hard-coding a value. Parameter changes made while idle need a look, because the settled point may depend on threshold or range. A test should feed a reset instance and an instance warmed with several seconds of zeros the same burst, and require matching output. It should also check that reset and prepare produce identical output.